The known-words history can only be built by replaying the review log from its very beginning, and it records nothing about how busy each day was. I want to start it partway through the log, given each card's memory as of that moment, so the history can be brought up to date without replaying everything. I also want the number of answers given on each day, so progress can be shown next to review activity. Callers should be able to pass card frequencies as a plain list of key and count pairs.

Today `KnownHistory` takes an `unordered_map` of frequencies by value, and `add` does two jobs. It opens or closes days as the entry's time requires, then it looks up the card, forgets its previous contribution, and counts it as known if its sanitized memory is in `State::Review`. The counting means setting `knownUntilMs`, pushing an expiry, maybe calling `dropStaleExpiries`, and bumping `known_` and `knownOccurrences_`. There is no way to give a card a starting memory without passing a review entry through `add`, and that would also open a day. `closeDay` keeps no tally of entries.

I plan to move the counting half of `add` into a private `count(CardRecord&, const Memory&)`. A public `seed(key, memory)` then calls `forget` followed by `count` and does not touch the day state, so it can be called before the first entry. Because of the `forget` call, seeding the same key twice does not count it twice, and seeding a card that is not in Review simply leaves it uncounted. For answers, `add` bumps `answers_` after the day handling and before the card lookup. That way entries whose key has no record, such as the -1 that callers use for cards without a lemma, still count toward their day. `closeDay` moves the tally into `dayAnswers_` with `std::exchange`, which needs `<utility>`, so there is one count per point pushed.

The constructor changes to take a `const` vector of pairs, because callers that build a list should not have to build a hash map first. I keep an `unordered_map` overload that forwards to it, so existing callers still compile. Tests should cover these cases:
- a seeded card counts as known on the first day;
- a later `add` for that card replaces its seeded state;
- `dayAnswers()` lines up with the points `finish()` returns and includes entries for unknown keys;
- seeding a card that is not in Review leaves the known count unchanged.